The tests give no proof that the sslmode set in a PostgreSQL database URL actually reaches the connection. If the setting were dropped somewhere, a workstation asking for "require" could quietly connect without SSL. A test is wanted that shows the URL's sslmode takes effect when connecting to a real server.

The existing tests check that a URL parses into a DatabaseLocation and gets the right display name. None of them opens a server connection with a chosen sslmode, so they could not catch the value being lost between the location and libpq. The local test server, probably started through EngineDatabases::fresh, runs without SSL. That gives an easy observable difference. With "require" the client should refuse, and with "disable" the connection should open.

I loop over both modes on a copy of the fresh location and open a SubjectDatabase with each. For "disable" I expect open() to return an empty problem string. For "require" I only assert that the message contains "SSL", since libpq's exact wording may vary by version. Each open uses its own connection name so the two do not collide. The test skips when the postgresql engine is not available, like the other server tests, and fails with the given reason when no location comes back.